The safety test where a log is named as another log's output or messages file proves that the first log still converted only by finding a particular sentence in the messages file. It should check the converted output itself, so it breaks only when conversion does.

In that test, twin.log is refused because it would write twin.obx. The test checks that the status is 1, that the refusal message names both files, and that twin.log's bytes are unchanged. The last assertion looks in twin.messages for "ephemerides written to" followed by the twin.obx path. That ties the test to the wording of a progress line rather than to the result. The signal-handling tidy-up I am doing alongside, which moves the stop-handler setup into one shared class, is a good moment to fix this.

I will replace that check with a structural one. I read twin.obx with obx::ReadObx and expect exactly 6 epochs, which is what the first log's conversion yields. A note beside it will say the file is the first one's. This shows the earlier conversion ran and committed its output, and that the refusal did not touch it. I still need to confirm that 6 is the right epoch count for that input. The other assertions stay as they are.